The soak shift only exercises a rack whose USB disks are listed under the drives' own names. It never covers a firmware update after production. Real Linux racks name disks by hub port, and operators do run firmware updates. The soak should cover both, and it should check that an updated drive's rows name only serials that drive actually carried.

Today the rack fixture can make ports and plug, break or swap drives. Each SoakDrive records the serials meant for it and whether it was asked for a code, was in a round, and passed its last row. That leaves two gaps. The rack cannot be told to list disks by port, so a swap that keeps the port name but changes the drive goes untested. And once the shift can restart the station in firmware-update mode, the checker has no way to tell whether a passed row's serial is one this particular drive really had.

I'm adding a NameDisksByPort declaration. Its implementation writes "disk_names=port" under the version=1 line of rack.ini, then runs qxrack list. That way a refused line fails at set-up, not later inside the station. On SoakDrive I'm adding a produced flag, meaning the drive was on its port at a START before the update; otherwise it stays in its loader. I'm also adding a logged set of the serials its rows gave it. An update row is acceptable if its serial is in meant or in logged, which MayCarry checks. An empty serial or another drive's serial should be a violation. A drive still in its loader should fail P08.